Creating a new archive can fail after the file already exists on disk, for example when the header write runs out of space or the lock cannot be taken. In that case an empty or partial file is left under the archive's name. Because creation never overwrites an existing file, the next attempt then refuses with "exists", and the caller is never told why the first attempt failed. A failed create should leave no file behind and should report the system's reason. Separately, opening something that only looks like a regular file must not hang forever, and waiting for the lock should end promptly when the user interrupts.

Today `Archive::Create` opens the path with `O_EXCL` straight into `Fd`. If `LockForWriting` or the header `WriteAt` fails, it only closes the descriptor (and, after a failed write, resets `Io`) and returns, so the new file stays on disk. A retry then hits `EEXIST` and returns `ErrExists`, which blames a file we made ourselves. It also sets `Header.ChunkSize` before the write, so a failed create still changes the object's header. It never records errno either, so the caller cannot say why it failed. `Io` also keeps pointing at the old descriptor until after the lock is taken, even though `CloseFd(Fd)` has already closed it.

I plan to hold the new descriptor in a `UniqueFd`, so every early return closes it. A small `undo` lambda will handle each failure after the open. It stores errno in `OpenError` first, before `fstat`/`stat` can overwrite it. It unlinks the path only if the name still leads to the same device and inode as our descriptor. That check matters: `LockForWriting` already fails when the held file and the named file differ, and in that case the name belongs to someone else and must stay. The header will be built in a local copy and written from there. `Header`, `Settings.ChunkSize`, `Fd` and `Io` take their new values only after the write succeeds, so a failed create leaves the header and settings as they were, with `Fd` and `Io` cleared. I will set `Io` to -1 at the start so it never holds a stale descriptor. The failed open itself will also set `OpenError`. The header comment has to say that `OpenError` now covers `Create` and that the file is removed on failure.

On `Open`, the code currently clears `O_NONBLOCK` after the regular-file check, on the view that only FIFOs and devices would wait. That is wrong for files like /proc/kmsg, which pass `S_ISREG` but block on read. While blocked, the process holds the archive's lock indefinitely. I will leave the descriptor non-blocking. A real regular file ignores the flag, so normal reads and writes do not change, and a file that only looks regular fails at once instead. Input files get the same treatment elsewhere.

The `flock` retry in `LockForWriting` loops on every `EINTR`. With signals now recorded and checked by the drivers, I want that loop to give up once an interrupt is pending. The shared `RetryAfterInterrupt` helper probably retries only on `EINTR` with nothing pending, so it fits here and matches the other read loops.

Tests should cover these cases:
- A header write that fails (full disk, or a file-size limit) leaves no file, sets `OpenError`, and leaves `Header` unchanged, and a following `Create` on the same path succeeds.
- When the name has been replaced by another file between the open and the lock, that other file survives.
- A create on an existing path still returns `ErrExists` and leaves the existing file alone.
- Opening a regular-looking file that would block returns promptly instead of hanging.